The main window's real-display tests no longer describe how the installer should behave. The custom-installation panel should be more compact: the opened window should be 600 pixels tall instead of 640, with the language choice beside the installation path on one row rather than on a line of its own. Enter on the install caution should answer No and leave the user on the main window; only an explicit Yes proceeds. A system close may now ask for confirmation first. The tests should check all of this so regressions show up.

Today the Xvfb tests for the main window assume the older layout and dialog behaviour. Opening Custom Installation is expected to grow the window to 640 pixels. The edit box is clicked at 520 + 49. The Japanese glyph check looks for the path label in a band from 528 to 550 and for the language label further down, at 40–170 by 600–630. In the keyboard test, pressing Return on the CWarnDialog is treated as its default Yes, and the test goes straight to Finish expecting "window-result=1". Teardown sends RequestClose to the download window repeatedly until the app stops, with no dialog in between.

The wanted behaviour changes all three. The panel gets shorter. The other test file now checks the height against 520 plus CMainWindow::kCustomPanelHeight rather than a hard-coded 640, and here the opened height is 600. The language control therefore moves up next to the path: its ink is expected at 470–610 on the same 526–548 band as the path, which also moves up two pixels. The edit box click moves to 520 + 48 to match. I keep literal pixels in these tests on purpose. They drive a real X server through xdo, so the numbers describe what is actually on screen, and a constant could shift without anyone noticing that the visible layout moved.

The caution's default becoming No is the main behavioural change. With Enter no longer confirming, a user who presses Return twice, once on Install Now and once more, does not start an install by accident. The test has to show three things. First, Return dismisses the dialog: I wait on WaitWindowGone for "CWarnDialog". Second, nothing was installed: the "Vantrel Reclaimix" folder under the typed path must not exist. Third, focus stays on Install Now, so a second Return brings the caution back. Only then does clicking Yes at 263, 207 lead to result 1 and the folder appearing. Checking the missing folder between the two dialogs matters most, because a dialog that simply vanished while installation carried on would otherwise pass.

Closing can now be answered with a CQuitDialog. Teardown polls with WaitUntil, so each round should first look for that dialog and, if it is there, click Quit, then send RequestClose again until the app is no longer running. I pass a second argument to WaitWindow, probably a short wait, so that the common case with no dialog does not hold up every round. Clicking at 263, 207 assumes Quit sits where Yes sits in the caution. That is probably true for dialogs that share a layout, but it still needs a look against the QuitDialog's layout before I rely on it.

Other things to watch. The first install test opens the panel by mouse and also checks the 600 height, so both tests agree on the size. The Japanese check's language area must still contain ink after the move, or the glyph test would pass vacuously on an empty area. The folder preset now depends on the effective user: under /opt for root, under the data home otherwise. The typed folders here are explicit paths, though, so this file should not depend on the preset.